The number-text routines (RealToText, RealToChars, TextToReal) still compute with the hardware x87 `long double`. They read and clear the unit's status word with inline assembly and lean on how that unit behaves. The rest of the calculator now does its extended arithmetic in software on `Extended` values and keeps its own emulated unit, so these routines should take and return `Extended` too. Reading a text must judge only the conditions its own arithmetic raises. Converting any value to text must leave nothing behind in the calculator's unit. Results should stay the same.

Today TextToReal reads a number with x87 arithmetic and then reads the hardware status word once with fnstsw. It does not clear the flags up front, because fnclex is costly. If a fault flag is set, which an earlier masked fault may have left, it reads the whole text again from a zero that ClearFlagsThenZero loads right after fnclex. It then fails on invalid or overflow and clears the flags on the way out, and FailConversion also runs fnclex. RealToChars reads the digit characters as two 64-bit words behind an empty asm barrier and counts them with a bit trick on each word's NUL. All of this ties the file to the physical FPU. The environment code no longer uses that FPU: it now keeps a control word and a status word in a plain struct, and operations fold the conditions they raise into that status word.

The cause is simply that this file was never moved onto the software type. I switch every signature to `Extended` and thread a `Conditions&` through the reading path. The Accumulator keeps a reference to the caller's conditions and does its multiply-by-ten and add through Multiply and Add with them. ScaleByPowerOfTen receives them as well. TextToReal starts from a local zero set of conditions and fails when invalid or overflow is among them. There is no longer a stale-flag case to retry, and nothing global to clear, so ClearFlagsThenZero, StatusAfter, the fnclex in FailConversion and the retry all go. The reading neither looks at nor changes the calculator's unit. That is as if all conditions were masked for the call and cleared afterwards, which matches the old behaviour from the caller's side.

I could keep a `long double` path and only convert at the edges. That would still run real x87 instructions and keep the two arithmetics apart, so I do not.

In the Accumulator, the zero-seeded `extended_` disappears. When `whole` would pass kWholeLimit, the extended value becomes `Extended::FromWhole(whole)` directly; it was `+=` only because it started at zero. Value() likewise returns `FromWhole(whole_)` when exact. The sign is now applied with `Negated()`, which should still give a negative zero for "-0". Underflow and inexact are not failures, as before. Because `raised` is local to TextToReal, a throw from FailConversion partway through leaves nothing behind.

In RealToChars, the word-wise read and the asm barrier were there for x87-era store-forwarding speed. With ToDecimalForm now software, I use `std::strlen` on DigitChars and one 16-byte memcpy into the zero-padded buffer. This relies on DigitChars being NUL-terminated within 16 bytes, which holds for precision 15. CharsBeforeNul and the `<bit>` and fpu includes go away. The little-endian word layout is now asserted in the decimal-form code.

The header changes its three declarations to `Extended` and includes its header. Callers that passed `long double` still need a look; the fuzzer now builds its input with `Extended::FromBits`.

A test should pin down several things. RealToText of any 10-byte pattern must leave the calculator's status word at zero. A finite double's text must read back within a relative 1E-14, computed in extended. A text beyond the extended range must raise EConvertError with the usual message. A denormal-range or inexact text must still read without failing. And TextToReal's result must not depend on whatever control or status word the unit holds beforehand.